In the fights view, the breakdown panel next to the characters table takes too much space, and its placeholder text is long. The characters table should get most of the width, and the breakdown should stay narrow but still wide enough for a label and its value. Also, when a character joins a fight that is still running, the name column sometimes does not widen to fit them. Their name then gets cut off until the user selects a fight again.

Right now the horizontal splitter holding charactersView_ and breakdown_ splits space 3:1 through stretch factors. So the breakdown panel grows with the window, even though it only shows short label/value pairs. I want the table to take every extra pixel. That means stretch factor 1 for the table and 0 for the breakdown. I'll give breakdown_ a minimum width of about 22 "M" advances from its own font metrics, so a label and value still fit and it scales with the font instead of a pixel count. I'll also set initial sizes with a large number for the table and about 26 "M" for the breakdown. Since children are not collapsible, the user can still drag the splitter but can't go below that minimum. The placeholder shrinks to "Select a character." and the longer explanation moves to a tooltip, so the narrower column isn't clipped.

In ShowSelectedFights, FitColumns on CharacterNameColumn only runs when otherFights or force is set. During a live fight, a newly appearing character with a longer name never refits. I'll record rowCount before SetRows and also refit when it changes. That's cheaper than refitting on every update, which would also fight the user's manual column resizing. Renames without a count change still won't refit, which seems acceptable. A test should check that the name column widens when a row is added to an unchanged selection.